Today the inventory command writes one result row per dam with per-level counts of the affected objects. It does not say which objects are hit or how badly. Users want a second output: the objects themselves, each with the highest level it reaches over all dams of the run. Like -o, it should be a GeoPackage, or another OGR format chosen by the file ending. It should be optional and named on the command line as --objects-out. This lets them map affected buildings directly.

The CLI side of inventory gathers its options into inventory_opts and copies them into inventory::request in plan(). check_given rejects an option that is present but has an empty value. I add an objects_out string beside out and register --objects-out with type name DATEI. It is not required. An empty value means no object output, which matches the request field's "empty for none". It also joins the empty-value check, so an explicit empty argument gives the usual "leerer Wert" error instead of silently writing nothing. plan() passes it through unchanged. I validate in the run rather than here, because only there are the driver choice and the loaded sources known. That covers choosing the driver from the ending, refusing a path that names a source, the register or -o, and refusing several layers when the format holds only one.

On the engine side, object_index::count gains an optional hits vector, filled only when objects_out is set, so the normal run pays nothing. Per-object bests are folded in after the computed dams' answers are counted, and written before committing -o. Tests should pin that the hits from the indexed count equal those from count_all, sorted, for every dam. It is also worth checking that an empty --objects-out is rejected, and that a path equal to -o is refused.